The messages that report screenshots and animations saved into the Снимки folder are built twice, in two near-identical copies. The folder-created line, the one-or-several captions and the failure lines can drift apart between the two. One shared way to word both messages is wanted, so they stay consistent.

Right now SnapshotMessage and AnimationMessage each walk their results. Each ORs together folderMade and folderFailed, marks a file failure when the name is empty but the folder did not fail, and collects the saved names. Each then assembles the same line order: the "Папка Снимки не обнаружена и создана заново." line, a caption for one file or for several followed by the names, then the folder-failure and file-failure lines, joined with "\r\n". Only the wording differs. The animation version also puts its time-limit line right after the folder line.

I'll declare a small aggregate, SavedFiles, for names plus the three flags. Alongside it goes a words struct holding the four texts, and SavedFilesMessage takes both plus an optional `before` list. The `before` list keeps the time-limit line in its current position without the shared code knowing about recording, which is simpler than adding a time-up flag to it. The folder-created line stays shared, since both copies use the identical text. A test should pin the exact line order and text for both callers, including the case where both failure lines appear together.